An annotation record currently reaches into global state when it is built. Its id comes from a counter that covers the whole process. Its font face, line width, colour and automatic font size are read straight from the user options singleton. As a result, ids are not tied to the study they belong to, and tests have to reset a global before they can check ids. Records also cannot be built or resized without live user options. Records should get their id and their starting values from whoever holds them. Ids should count from one per holder, and copies should keep sharing their id.

Today the MCAnnotation constructor takes only the kind. It sets m_nId from ++g_nextAnnotationId, a global that the header says is for the user-interface thread only. It then calls UserOptions() to pick the measurement or annotation face, m_nLineWidth and the colour looked up through AnnotationColorKey. UpdateAutoFontSize also reads UserOptions() for m_nFontSizeType, m_nFontSizeFactor and the annotation font height. MCFrame::GetDefaultFontSize repeats the same rule against the options. So the record type has a hidden dependency on the options singleton, and the id space is shared by the whole process. The existing id test has to write g_nextAnnotationId = 0 before it runs. Ids only need to be unique among the records of one study, because copies placed on other images take over the original's id on purpose.

I could keep the options lookup and pass only the id, but then the record would still need global options to exist at all. Instead I'll gather everything a new record needs into one value type, MCAnnotationDefaults. It holds the two faces, the measurement line width, three COLORREF colours and the font-size rule. ColorOf(kind) reproduces the mapping AnnotationColorKey implies: distance and angle get their own colours, and texts, arrows and unknown kinds share the annotation colour. FromOptions builds the value from an MCUserOptions. OptionDefaults is a static built from MCUserOptions with Init::DefaultsOnly, for holders whose owner supplies nothing. The font-size rule becomes its own small struct, so UpdateAutoFontSize can take just the rule. Its fallback keeps the same condition: a type of 0 or a factor of 0 means the fixed size. The id counter becomes a small MCAnnotationIds class whose Next() returns 1, 2, ... The holder, which is probably the document, keeps one per study. The header needs a forward declaration of MCUserOptions.

Everything that constructs records has to change. MCFrame gets SetAnnotationDefaults, which stores the defaults in its annotation holder and caches m_nDefaultFontSize. GetDefaultFontSize then reads the rule from those stored defaults and no longer includes the options header. Other call sites of the one-argument constructor and of the parameterless UpdateAutoFontSize will need a look. Copying and Assign must keep their current behaviour: the copy constructor takes the id along, and Assign keeps the record's own id.

Tests should construct records through a helper that supplies an MCAnnotationIds and the defaults. They should pin down that ids start at 1 per counter and increase, and that copies keep the id while Assign does not change it. The per-kind defaults test must still show the options' values with the colours swapped, including an unknown kind falling back to the annotation colour.